When a pane row is enlarged in a stacked graph, the wrong pane grows. Panes are stacked from the bottom, but callers give the enlarged row counted from the top. Asking for row 1 enlarges the bottom pane rather than the top one. The row number should pick the matching pane as seen on screen, and the header comment should say how rows are counted.

PaneRects builds panes upward from the bottom of the area, with pane 0 at the bottom. In the enlarged case it walks i from 0 to n-1 and gives the large height to the pane where i + 1 equals enlargedRow. That treats the row number as a bottom-up index. A caller asking for row 1 expecting the top pane gets the bottom one instead. Only n equal to 1 takes a separate early return, so with any row count above 1 every row except the middle row of an odd count shows the wrong pane. I'll keep the bottom-up stacking and the 1 ... n range check and convert once, setting enlargedPane to n - enlargedRow. The loop then compares i against that. This is less intrusive than reversing the build order, because it leaves every rectangle's position logic untouched.

Edge cases: row 1 maps to pane n-1 (the top), and row n maps to pane 0 (the bottom). Rows outside 1 ... n still fall through to equal sharing. The header comment needs to state the top-down counting. A test with n of 3 should pin down that row 1 enlarges the last rect pushed, which is the topmost, and that row 3 enlarges the first. Callers that relied on the old bottom-up meaning probably need a check.